When a re-run of the parser is cancelled late, its last job may already have handed its data over, but the parser has not yet picked it up. In that case the data is never given back. The next re-run then hangs and never reports an end. Cancelling at any moment should leave the parser able to run again and produce the same result.

Right now `cancel()` disconnects the run's `completed()` signal, then connects a queued lambda that calls `takeHandBack(id)`. The run's `finish()` hands the data off, emits `completed()`, and leaves. There is a window between the disconnect and the new connection. If `finish()` emits during that window, the signal reaches nobody, and the handed-off data stays with the dead run. The next `reparse` then waits forever. I'll have the run record that `finish()` has happened, using an atomic flag stored with release ordering after the hand-off and read with acquire through a `hasCompleted()` accessor. After connecting, `cancel()` checks the flag and, if it is set, queues an extra `takeHandBack(id)`. Doing it twice is harmless because the second call finds nothing. That is simpler than trying to make disconnect-and-reconnect atomic.

The test needs a complete parse first. Then it repeatedly calls `reparse` on a window and sleeps without processing events, for growing lengths so it is likely to hit the late-finish case. It then calls `cancel`, checks that the parser is not running, drains the jobs, and checks that no "finished" event arrived. A second re-run must then end exactly once with cost "3/0/108/108".